The signal library's public entry points, including four1, realft, Find_N, Find_FFT, Inverse_FFT, the FFT multiply routines and the fast convolution calls, are defined in the global namespace. Only the helpers live in sonvar, and each file pulls them back out with using-declarations. Generic names like four1 and realft can collide with other numerical code linked into the same program. All of this code should sit inside the project's namespace and carry the project's usual marking for public entry points. Numerical results and error behaviour must not change.

Right now the FFT source opens with using-declarations for sonvar::MutexGuard and sonvar::zeros_like_present. It then defines its private helpers in an anonymous namespace at global scope, and its public routines as plain global functions. Calls into the project's own machinery have to be written out as sonvar::allocating. The convolution, summation and signal-pool sources follow the same pattern. In the convolution file, the sonvar block is closed before the public functions begin, and error_message is reached as ::error_message. The library's surface is therefore split: helpers are namespaced, entry points are not.

The need is mostly about names. four1 and realft in particular are classic routine names, so they are likely to appear in other code linked into the same program. Find_N and Convolute are generic enough to collide as well. Keeping them global also leaves the public definitions without the marking that other sonvar entry points probably use to control how they are exported or called. I read SONVAR_CALL as that marker, though I should confirm what it expands to.

I could leave the definitions global and only tidy the using-declarations. That does not fix the collisions. I could also prefix each definition as sonvar::four1 and so on, but that still leaves the anonymous helpers at global scope and keeps the qualified calls scattered through the file. Opening namespace sonvar right after the includes and closing it at the end of the file is simpler. The anonymous namespace then nests inside it, and every unqualified call resolves there. That means sonvar::allocating becomes allocating, and the using-declarations go away. I mark each public definition with SONVAR_CALL: four1, realft, Find_N, Find_FFT, Find_FFT_reuse, Multiply_FFTs, Multiply_FFTs_fast, Inverse_FFT, fast_convolute, fast_dft_convolute and fast_fft_convolute. The internal helpers stay unmarked.

The same treatment applies to the sibling files. In the convolution file I move the namespace opening above the anonymous block, drop the early close and the using-declarations, and close at the end. I also change ::error_message to an unqualified call, which assumes error_message is reachable from inside sonvar. That needs a check. The summation file and the signal-pool file get the same wrap, with their sonvar:: qualifiers on alloc_array, fail, append_formatted and print_error_message dropped. The headers that declare these routines must declare them inside sonvar with the matching marking, or the definitions will become new overloads instead of definitions of the declared functions. I still need to review them. Callers elsewhere will need sonvar:: qualification or a using-directive.

I also need to watch a few details. Inverse_FFT passes nullptr as the state to allocating, and that must still take the default fatal path. The try blocks with SONVAR_ENTER and SONVAR_LEAVE must still expand correctly inside a namespace. Unqualified lookup should not pick up some other global with the same name as a sonvar function. The exception-wrapping macros and the MutexGuard uses should not change meaning, since MutexGuard is now found directly in sonvar.

Tests should check that the behaviour is unchanged. A forward and inverse transform through realft should round-trip. Find_N should return the same lengths, with its bound at 1 << 30 still enforced. fast_convolute and fast_fft_convolute should agree with Convolute. A null operand should still yield zeros shaped like the present signal. A link-level check should confirm that the routines resolve as sonvar:: names and are no longer global symbols.